The header and project-button models spell the identifier acronym as "Id" in their public C++ and Qt property surface: setRecordId, recordId, recordIdChanged, and ProjectIdRole. The rest of the codebase's convention is apparently the all-caps "ID". These names should follow that convention so the API reads consistently. Callers and the tests need to use the new spellings.

RecordHeaderModel exposes a Q_PROPERTY named recordId with the getter recordId, the setter setRecordId and the signal recordIdChanged. ProjectButtonsModel has a Role enum whose first value is ProjectIdRole. These are the public names in these models where the acronym is written "Id", and I want them to say "ID". The rename is purely about naming. Behaviour stays the same: setRecordID still returns early on an unchanged id, commits the old record if it is loaded, stores the id, emits the change signal and loads the new record.

I am keeping the private member recordId_ as it is, since it is internal. I am also keeping the QML role name string "projectId" in roleNames, so delegates that read projectId keep working. The Q_PROPERTY name does change, to recordID, and that is visible to QML. Any QML binding that sets recordId, or handles onRecordIdChanged, still needs a look and will have to be updated, because QML will not catch this at compile time. On the C++ side, the tests have to switch to setRecordID and ProjectIDRole. I use the existing tests as they are: the project-header, area-header and project-buttons tests still pin down the commit-on-switch and search behaviour under the new names. No new assertions are needed, because the compiler enforces the C++ half of the rename.